The preset pop-up openers (pen method, pen nib, gradient, and the list pop-up) return the pop-up they open, or nullptr when there is nothing to show. Today a caller can drop that result without any warning. That leaves no clear owner for the pop-up and hides the empty case. The compiler should flag any call that ignores the result, in line with the editor and helper functions elsewhere that report results.

Right now openPenMethodPopup, openPenNibPopup, openGradientPopup and openListPopup are plain declarations returning TPresetPopupForm*. The comments say the pointer is the pop-up owned by the control, or nullptr when the set is empty or the list has none. Nothing stops a caller from calling one for its side effect and throwing the pointer away. The caller then never checks the nullptr case and never keeps hold of the form it might need to track or close. Across the Qt layer I am marking result-bearing functions [[nodiscard]]: the brush and gradient editor entry points, applyUiFont, paintCaptionTab, windowFrameExtent, and the draw window's createNew, createFor, undo, redo and clearUndo. These openers belong in the same set. I will put the attribute on the declarations and change nothing else about their signatures or behaviour.

The cost lands on callers. Every call site of these four openers probably needs a look. Each should either use the result, for example by checking for nullptr or keeping the form, or discard it on purpose with a (void) cast and a short comment saying why. I am doing that already in the brush editor for the frame loads and for editPenMethod inside newPenMethod. There is no runtime behaviour to test. The real check is that the project builds cleanly with warnings on and that no call site quietly ignores an opener's result.